On Windows, only a left-button drag keeps tracking the pointer once it leaves the window. A right- or middle-button drag that goes past the window's edge stops getting moves and can miss its release. This differs from X and Wayland, where any held button keeps the pointer. Every mouse button should behave the same way.

At present `Win32Window::Handle` calls `SetCapture` only on `WM_LBUTTONDOWN` and `ReleaseCapture` only on `WM_LBUTTONUP`. So a right or middle press never captures the pointer, and its drag is lost outside the window. A second flaw comes with the obvious fix of adding the other buttons. If capture were dropped on any button-up, then pressing left, pressing right, and letting go of right would drop capture while left is still down.

So I route `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` to the same `SetCapture`. On any of the three up messages, I release capture only when the `WParam` key-state, which lists the buttons still down, has none of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` set. Calling `SetCapture` again while the window already holds capture should be harmless. X buttons are left out. A test should pin down that capture survives a partial release and ends after the last button goes up.